When the system temperatures change and the rooms are re-rated, record 0 is written separately from the save of the general page. A failure in between can leave the file with the new outputs beside the page's old record, or with a stale revision date. The page's values, the new temperature set and the revision date should be stored together with the re-rated rooms.

Today SparaAllmIndata fills the IndataPost from the form (version, plant fields, infiltration type, system temperatures, total area) and then, in the same function, writes it with SkrivAllmant and sets DataSparad and clears DataChanges. SystemEffektChangeKontroll needs to build that same record inside the re-rating pass so that record 0 carries the page's values together with the new set. It cannot call SparaAllmIndata for that, because that call would write the file on its own and mark the data saved. So I move the filling into AllmIndataTillPost(IndataPost&), which fills the post it is given without writing the file. SparaAllmIndata calls it and then writes and flags exactly as before. Whatever comes before the fill in SparaAllmIndata stays as it is.

The new function has to be declared in the form's header. A test should check that a save of the general page still writes the same fields and flags as before.